CheckUpdateFile, which vets an update file before it is written to the amplifier, has grown long. Its model-identifier failure message, header check byte sum, section offset and size arithmetic, and file check sum all sit inline among the numbered steps. That makes the sequence of checks hard to read and each piece hard to look at or reason about alone. I want the function to read as a short list of the checks. Each check should be small and self-contained. Behaviour must stay exactly as it is: the same accept and reject decisions, the same failure messages, and the same section sizes, including the odd ones.

Today CheckUpdateFile does everything in one body. When neither model identifier matches, it builds the failure message in a three-way branch. An empty file gets one text. A file whose readable part (`fixed`) is shorter than kModelIdLength gets a text with its byte count. Otherwise the message quotes the 12 bytes found and both expected identifiers through ModelIdText. Step 6 sums the header up to kTitle + n and derives the expected check byte. Step 8 fills the three starts with Offset24 and computes the three sizes. Step 9 adds bytes kSumBytes..kSumBytes+2 and compares the result with the last byte.

None of this is wrong. It is just tangled with the flow of returns and RecordFormatFailure calls. I'll lift each calculation into a free function in the file's anonymous namespace, next to ModelIdText, and leave the control flow where it is. WhyNoModel takes header, size and fixed and returns the message string, so the caller keeps a single RecordFormatFailure followed by the ReportError return. HeaderCheckByte takes the header and n. ReadSections fills the UpdateFileInfo. FileCheckSum returns the expected last byte.

I'm not making these members of TForm1. They need no form state, and free functions in the anonymous namespace keep them out of the class's interface. I'm also leaving RecordFormatFailure and ReportError in the caller rather than passing them in, so every early return stays visible in CheckUpdateFile.

The parts I must carry over exactly are the arithmetic quirks. For the header byte, the loop still runs i from 0 to kTitle + n exclusive with an 8-bit wrapping sum. The result is still ~sum + 0xFF cast back to unsigned char, which is what makes the whole header, check byte included, add up to 0xFE. The section sizes deliberately stay in 32-bit unsigned arithmetic before the cast to std::int32_t. Offsets out of order then give sizes of zero or below, and a DECODER section past 2 GiB comes out as a large unsigned count. That intent moves into the new function's comment, and step 8's comment shrinks to "not verified". DecoderSize still subtracts 2u from the file size and the other two subtract 1u. The file check sum is still truncated to unsigned char before the comparison with `last`.

For the message function, the order of the tests matters. An empty file must be reported as empty even though `fixed` is also below kModelIdLength then. A short file reports `size`, not `fixed`, as before. The third branch only runs when fixed >= kModelIdLength, so reading 12 bytes of header there stays within what was read. The caller only reaches it in the same else branch as now. The header-check message still prints `expected` and the offset kTitle + n from the caller, so it keeps its wording.

Nothing outside this function should need to change. UpdateFileInfo's fields and types stay as they are. Still, I'd like to look at whether any other code recomputes these sizes itself. The section-outside-file check in the write path reads sections through updatefile::SectionsOf, and it should go on getting the same values.

Tests should pin the current outputs rather than the structure. The three no-model messages are one case each: a zero-byte file, a file a few bytes long, and a 12-byte mismatch naming both expected identifiers. A header with a wrong check byte should reject with the expected byte in the message, and a correct one should pass. For the sections, I want out-of-order offsets giving zero or negative sizes, a large DecoderSize for a small DecoderStart against a big size, and a last byte that matches or misses the sum of bytes 12 to 14, including a sum that wraps past 255.